The main-window tests for the SIP, web, routing, migration and spam-engine pages are tied to the concrete settings window class. They hold the window as that class and reach into its members: the services registry, the Apply button, panel switching, applying settings and reloading. Any reshaping of that window breaks every one of these page tests even when the pages themselves behave the same. The tests should keep checking the same behaviour, namely which sheet each page sits on, loading on panel entry, Apply state and writes to disk, while depending only on a generic form.

Right now this fixture stores the main window as a TConfigForm pointer and includes the config form header directly. The test body uses that type freely. It reads `main->Services.Page(...)` to check that each settings kind maps to the form found by name. It calls `main->ShowPanel(...)` to enter the SIP and web panels and `main->ApplySettings(false, false)` to store the proxy change. It also reads `main->ApplyButton` as a public field to see whether an edit marked the settings changed. Every one of those is a member of the concrete window class, so this file compiles only against its present shape.

That coupling is the whole problem. These tests are about the pages: rules, gateways and proxy sitting on the SIP and web sheets, loading when their panel is entered, rule changes written at once without enabling Apply, and proxy changes stored on Apply. None of that needs the concrete window type. The same dependency is spread across the sibling routing, migration and spam-engine tests, so all of them are being moved to a shared helper in `support/MainWindow.h` instead of the config form header.

I don't want a thin wrapper type that exposes the same fields again, because that just moves the coupling. I also don't want to look every control up by name, since Services has no visual name to find. So I split it. Anything that is really a control gets found by name on a plain `ui::TForm*`. The Apply button becomes `main->Find<ui::TButton>("ApplyButton")`, the same way the test already finds "SIPPanelPages" and "WebServicePanelPages". Behaviour that is not a control goes through the fixture's `PageHost()` accessor: `HostServices().Page(kind)`, `ShowPanel`, `ApplySettings`, and in the siblings `ContentPanelNamed` and `HostForm()`. The routing test also uses `testsupport::ReloadAll(*main)` for reload. I should check that `PageHost()` is reachable from this fixture through PagesFixture or the support header. I also need to confirm that the Apply button's component name really is "ApplyButton", or every lookup returns null and crashes instead of failing cleanly.

The edge cases sit in the order of calls. `main->Show()` still comes before the first ShowPanel, and the Apply button is disabled by hand before the rule toggle, so the check that it stays disabled still means something. Going through PageHost must reach the same window that `main` points at. Otherwise ShowPanel would load pages in a window whose Apply button the test is not reading. In the spam-engine sibling, main is assigned from `PageHost().HostForm()`, which keeps the two aligned. I expect this fixture's setup does the same, but I'll check.

Other places to touch: the include swap in each test file, the member type in each fixture, and the migration fixture's `SetEditor` call, which now goes through HostServices. Nothing in the page forms themselves should need to change.

The assertions stay exactly as they are. Each kind still maps to its form. Sheets still belong to the named page controls, and the web control still has its second page captioned "Proxy". Rules and gateways are not loaded until the SIP panel is entered. Toggling a rule writes `<ACTIVE>1</ACTIVE>` while Apply stays disabled. Entering the web panel loads the proxy with Apply still off. Editing the parent proxy enables Apply, and ApplySettings writes `Parent_Proxy=up.example:3128` and clears Changed. The web-sites test still sees each add written at once with Apply off. If all of these pass unchanged against the generic form, the decoupling is confirmed.